The list views need a few shared widgets that the interface helpers lack today. One is a bar under a list that shows a light gradient and holds small buttons. When the bar gets too narrow, buttons that would crowd its right edge should disappear, and they should come back when it widens. The other pieces are a scaled preview image, a splitter grip that lets the mouse pass through, and a table that can paint the source-list background.

The helpers already have buttons that validate through the responder chain, but nothing for the bar beneath a list. I am adding KELGradientBarView. It paints a vertical gradient with drawVerticalGradientInRect and a one-pixel border line at the top. Its resizeEvent walks only the direct QAbstractButton children and hides any whose geometry().right() + 1 exceeds width() - 16. Doing this on resize, not through a layout, keeps the fixed positions callers give the buttons. The "+1" matters because QRect::right() is inclusive. In the test, a button at x 100 with width 20 ends at 120. It shows on a 136-wide bar, since 120 ≤ 120, and hides on a 130-wide bar.

The test should pin down three things. The right button starts visible at width 200. It hides at 130 while the left button stays visible. It reappears at 136, which checks that hiding can be undone. The bar must be shown first, because isVisible depends on the parent. In the same step I am adding the preview view, which scales with aspect ratio kept and centres the image. I am also adding the mouse-transparent splitter label and KELTableView, which fills the viewport with sourceListBackgroundColor before the normal paint.